A comment in the station stats test says its expected counts were worked out by hand from station_book.h. The hand-made station data the test relies on probably no longer lives there. The comment should point to where that data actually is, so readers can re-check the counts.

The test StatsCountsTheStationsBlockOnTheDaysItDrewAndSavesNothing runs "stats" over a book for the Miền Trung region. It compares per-number output such as "17,1,2" for Khánh Hòa against values said to be counted by hand. The comment says those values come from station_book.h, and that a prize not typed there is 4xy, with xy = 19 + its place. I am pointing the hand-made station data at the table file tests/data/tables/hand-made-stations.tsv, so the comment's reference would send a reader to the wrong place. Anyone who wants to check the expected strings needs the real source.

I am changing only the file reference. The rule about untyped prizes stays as written. I still need to confirm that the TSV fills in missing prizes by that same rule and keep the wording if it does. No assertions change, since the data itself is the same. The expected strings stay fixed, and the test should still pass with them untouched.